When the list editor opens on an empty list, it starts in a blank new row's cell. Escape there only closes the cell, so a second Escape is needed to leave. One Escape should close the editor and store nothing, but only while that untouched opening row is all there is. Anything typed must survive a stray Escape.

The Insert key in the grid should start a new row, like "Insertion". The window should open centred on the main window the first time. Later openings should follow the opener's Left and keep that first top.

Today the grid's delegate handles Escape in the default way: it closes the open cell, and the key never reaches the dialog. On an empty list the editor itself opens that blank row, so the user has to press Escape twice to get out of something they never started. I want the grid to accept a predicate from its window. The delegate's eventFilter checks it on Escape, and when it holds and the QLineEdit is empty, it returns false so the key travels on to the dialog, which can then reject. I don't make this unconditional. A blank row the user made with "Insertion", or a cell holding a word, must still only close the cell. The dialog decides through onlyTheOpeningsBlankRow, and m_rowOfTheOpening records that the row came from the opening and not from the user. I split out isBlankNewRow for that check and for dropBlankNewRow, so nothing is stored.

The body of the Insertion button's lambda moves into startNewRow so that keyPressEvent can run the same path for Insert: commit the typed cell first, then open a new row. Insert outside the grid must stay inert. Placement in openOn currently does move(left, y()), reading the top back from the window, which can count the frame differently each time. Instead I place it before showing: centred on parentWidget() once, remembering m_top, then move(left, m_top). Keyboard placement probably moves out of showEvent and m_shownOnce into placeKeyboard; that needs checking. Tests should pin down three things. One Escape closes an empty list's editor with no row stored. A typed word keeps it open. Insert from a cell, and from the grid, adds a row.